When a movie file holds more than one complete header, every save today turns all the non-live headers into free space, including one another program wrote. A second header left by one of our own interrupted saves should be retired. A second header written by another program should stay untouched. The new header must never land after it, because readers take the first header in the file.

Right now Plan turns every offset in MoovOffsets into 'free', walking backwards so the live one goes last. It also decides whether it may append by looking only at EndsInForeignBytes. Because of that, a trailing header from another program gets erased, and a fresh header can be appended after a header that readers would take first. To tell the cases apart, JudgeTail should classify each whole moov after the live one. I'll read its bytes and call IsHeaderOfACutShortSave with MostASaveAppends. Anything that passes goes into unfinishedHeaders_. The first one that fails, or that has a 16-byte box header, or that can't be read, becomes foreignHeader_.

The planner then refuses to append when a foreign header exists. It drops free runs whose offset is past that header. If nothing fits, it gives its own error. Retirement covers only the unfinished headers, followed by the live one. To make the match tighter, HoldsTextSamples needs a sample cap through AppendLimits::samples. Tests should cover both a foreign second header and an unfinished one, for both retirement and placement.